The same-input tests check that input arriving while the application is busy ends up where it would have gone had it come between passes. Two cases are not covered, and they misbehave today. In the first, the mouse is pressed on the 禁止 box of the batch-modify dialog, Esc closes the dialog, and the mouse is released afterwards: the next area-button click, such as 控制管理, should still work. In the second, the help menu is open and the user types Alt+S: the menu's entry should be chosen. Both should behave the same whether they happen during a pass or between passes.

The harness can only queue a whole click right now. QueueStampedClick advances a static stamp by 1000 and then queues a press and a release 50 ms apart on one window. Nothing can come between the two, so no test can close a window while the left button is held. That interleaving is where the press and the release get routed apart. The press is kept or taken at once in its own turn. The release then arrives for a window that has since gone, and probably either gets lost or leaves the pointer gesture open, so the next click is swallowed.

I will split the click into parts. NextClickStamp hands out the stamp, and QueueLeftButton queues one press or one release. QueueStampedClick is rebuilt from these two and keeps its old timing: press at the stamp, release 50 later, stamps a second apart so nothing makes a double-click. On top of them, a new Button input gives either half on its own. It always targets the top-level window's handle and maps the point into that window. The press is only queued while that window is visible. The release is queued even after the window has closed, as long as the handle is still there, because a real window system sends the release to the window that took the press. Without that, the test would not reproduce the situation I care about. Each half takes a fresh stamp, which keeps the separate halves from pairing into a double-click. I pass the press flag into the Input as well. The harness probably uses it to know that the input leaves a button down; I need to check how the runner reads that field.

In BatchModify the new sequence is onDialog, press on 禁止 while it is off, Escape, release, then 控制管理. I run it once with everything in one group and once with 控制管理 in a later group. That covers the next click coming in the same pass and in a later one. The snapshot gains the enabled state of the ControlSet area button. A click that lands, or a button left disabled, then shows up as a difference between the runs, not just as a closed dialog.

The menu case is a keyboard chord. Pressing Alt may close or reroute things before the letter arrives. The keys of a chord should follow the window the first key went to, so Alt+S still reaches the help menu. The KeysIntoAnOpenMenu test opens the menu with a click between passes and sends Alt+S during one. It also sends both during a single pass. It compares menu visibility and the prompt boxes, and hides the menu on cleanup. The Alt+S input queues Alt down, S down and up with the Alt modifier, then Alt up, all to KeyWindow().

The fix itself belongs to the input-holding code, not here. There, a kept gesture carries a shared turn record. The first event of the gesture decides whether the press was handed on and to which window. The rest of the gesture follows that decision, and a chord is tied to its held modifier. In the window-system copy, an event moved to a window has to drop its null-window flag. Otherwise Qt reroutes it to whatever has focus when it is taken.

A few edge cases are worth watching. The press must not be queued once the dialog is hidden, because then the test would not show the real case. A release with no window handle at all is skipped. The seeded random runs in BatchModify stay as they are, and they now also compare the area-button state.